The demo host's command line needs a proper help mode. Asking for help should print the usage, including how to quit, and exit cleanly. A bad option should stop the program with one clear line naming the problem. A zero or out-of-range frame count should be refused. It should also be possible to silence the engine's log.

Today the header's option struct has headless, frames, screenshot and the seed pair, and the parser reads only those four flags. Anything else falls through to pRest. A bad option gets a generic error, and the current test shows that both "--frames many" and "--colour red" end with the usage. "--help" is not an option of ours at all. The count parser refuses signs and too-large values but has no lower bound, so "--frames 0" is accepted. That run would draw nothing and write no screenshot. Its error texts are also written by each caller instead of saying exactly what went wrong.

I'm adding help and quiet booleans to GXHostOptions. I'm not making them exit paths inside the parser, so the program still decides what to print. I'm updating the header comment to list --quiet and --help (-h) and to promise a one-line reason on malformed or out-of-range input. The count parser gets a minimum, and it builds each message itself: not a whole number, past the largest, or below the minimum. Frames get a minimum of 1 and the seed stays at 0 or more. The host honours quiet by not installing its stderr log sink. Tests should pin down that help exits 0 and mentions Escape, and that each bad case exits 2 with a reason line starting with the program name.